The TCP client lets a caller choose a local address to bind before connecting, and that costs more than it gives. Binding adds an extra socket state, a separate setter that is locked while the socket is open, family-matching rules against the remote address, and extra error paths in Connect. Nothing in the code seems to rely on it. The SMTP client carries a matching setting that is never useful. The client should always leave the local address and port to the system, and the option should be dropped from its public surface.

Today TTcpClient holds localAddr_, which defaults to "0.0.0.0". SetLocalAddr stores it trimmed, turns an empty value into "0.0.0.0", and refuses the change unless the state is wsClosed. In Connect, any value other than "0.0.0.0" is resolved with ResolveHost. A resolution failure reports 10049 under "Bind", a family different from the remote's reports 10047, and a bind() failure is mapped from errno. On success the socket moves to wsBound. Because of that extra state, OnReadiness has to treat wsBound like wsOpened and wsConnecting when it decides a readiness event means the connect has finished. ResetDefaults also puts localAddr_ back to its default.

I am taking the option out completely instead of keeping a no-op setter or a fixed "0.0.0.0". A setter that quietly does nothing would be misleading. With the option gone, wsBound has no way to be reached, so I am removing it from TSocketState as well, which also simplifies the readiness check. Deleting an enumerator moves the values of wsConnecting, wsConnected and wsClosed down by one. That only matters if something stores those values as integers, and I still need to check whether anything does. The comments on the property setters and on Connect need updating: Connect now says plainly that the socket is not bound and the system picks the local address and port. The SMTP client's LocalAddr field goes too. Other callers that refer to LocalAddr or wsBound need a search, and there are probably few of them.

In the test that checks properties are locked while the socket is open, the SetLocalAddr setter and its LocalAddr assertions come out. The test must still confirm that Addr, Port and Proto are rejected while the socket is open and reset after it closes. The connect tests should still reach "connected 0" without any binding.